Sprites are drawn exactly where the last fixed update left them. When the display refreshes at a rate that doesn't line up with the simulation step, moving, scaling, fading or spinning sprites visibly stutter. Frames that fall between two steps should show each sprite partway between its previous and current state, so motion looks smooth at any refresh rate. This has to happen without the drawing code changing the sprite's stored state.

Right now the sprite draw callback reads everything straight from the CSprite record. That covers position, size times scale, color and rotation, and it builds the translation, rotation and origin matrices from them. Whatever the last step wrote is what shows on screen. With the step decoupled from the frame, that produces judder. The game side now keeps a table of each entity's previously drawn state. It clears that table on a scene change or reset, and it marks entities whose picture must snap rather than blend.

Every decision about blending belongs in that table, not in the sprite code. So in draw I ask game_drawn_previous for the sprite's entity. If nothing comes back, I draw the step values unchanged, which covers new entities, cuts and snaps. If an entry exists, I blend position, scale, each size axis and color with game_drawn_blend. Rotation goes through game_drawn_blend_angle, so a turn across the wrap takes the short way. Size is the blended size times the blended scale, not the product blended afterwards. The atlas frame, origin and shader still come from the record.

The record stays const and is only read. Writing the blended values back would corrupt the next step. I also have to rename the local rotation matrix to turn, because the blended angle now takes the name rotation. Tests should check three things: with no previous entry, the output matches the step values exactly; with an entry, a half-frame draw lands midway on position and color; and the angle blend picks the short path near the wrap.